The fade-shape dialog and the source-picker dialog each build their own "Ok"/"Cancel" button row, wired to accept and reject, by copy-pasting the same setup. Every dialog of this window should end with the same buttons, built in one place, so they cannot drift apart.

Right now FadeShapeDialog and SourcePickerDialog each create a QDialogButtonBox owned by the dialog. Each adds an "Ok" button with AcceptRole and a "Cancel" button with RejectRole, appends the box to its layout, and connects accepted and rejected to QDialog::accept and reject. Both keep the two button pointers in ok_ and cancel_, so whatever I share has to hand both pointers back. A helper that returns only the box would make each caller dig the buttons out again.

I'll put a free function in the modal-owner unit, next to RunOwnedDialog, since that file already holds what this window's dialogs have in common. It takes the QDialog and a QBoxLayout and returns a small struct with ok and cancel. Taking QBoxLayout matters: the layouts in these two dialogs need a look to confirm they are box layouts, probably QVBoxLayout. The header needs QBoxLayout and QPushButton. The QDialogButtonBox include moves into the implementation file and out of both dialogs. A test should check that there are exactly two buttons labelled "Ok" and "Cancel", that clicking Ok accepts, that Cancel rejects, and that the box sits last in the layout.